The fault-injecting test file system cannot yet imitate a removable drive that is pulled out partway through a session. It also cannot imitate a share that carries out a rename or unlink and then reports failure. Because of that, tests cannot show that no journal names are lost when a music folder disappears and comes back later, or when a network share gives misleading answers. Tests for both cases are wanted.

Right now FaultySystem::Before decides each call's answer in two ways. The call whose number equals failAt_ gets answer_. Otherwise any call kind listed in refused_ gets its fixed error, and everything else answers 0. Nothing models a device that goes away at some call and stays gone. I will add a pull point, pulledFrom_, and a predicate gone_. From that call number on, any call whose note path or rename target the predicate picks fails. A call given a path gets ENOENT, and a call on an already open descriptor, where path is null, gets EIO. That matches how a yanked stick behaves. The failAt_ answer still comes first, so single-call fault tests keep their meaning. A pulledFrom_ of 0 means nothing is pulled.

For lost replies, ErrorsFor gets kMadeThenFailed plus an errno as error entries. Rename and Unlink gain EIO and the made-then-failed forms of EIO and EINTR, and RenameNoReplace gains the made-then-failed EIO. The durability observer then has to count answers above kMadeThenFailed as calls that were made. Its check on the journal's temporary rename must also confirm that the temporary file still exists. A test should pull the music folder at every call, exit, restart without the folder and then with it. It should assert that no name is lost and that the user is told where the names are.